The placement record that the first layout pass keeps for every input section is larger than it needs to be. It carries a copy of the section-name offset and the mapped output-name length, and both can be recovered later when placing. With many input sections this adds up. Shrink each record while keeping which output section each input section lands in exactly as it is now.

Right now Placement_record holds shndx, a 32-bit name_offset, the output_name pointer, a 32-bit output_name_length, bits and text_rank. fill_placement_record stores the length returned by output_name_for_input, and it falls back to by_name when that length does not fit in 32 bits. place_recorded_section passes record.output_name_length to output_section_named. place_recorded_sections rebuilds the input name from pnames plus record.name_offset. But place_recorded_sections already reads the section header for drop_if_unused, and that header has sh_name. So I can take the name from pnames plus get_sh_name() instead, after the eh_frame early continue, since that branch does not use the name. The length comes from strlen on whichever name is chosen, either the linker-owned output_name or the input name. This costs a strlen for each placed section, and I think that is cheap next to a lookup keyed by name.

With both 32-bit fields gone, I move the pointer after the two byte fields so the struct packs tightly. The brace initializers in do_layout have to follow the new field order: shndx, bits, text_rank, output_name. The 0xffffffff length guard only existed because of the narrowed field, so it goes too. One thing needs checking: output_name_for_input must return a NUL-terminated name whose strlen equals the len it reports, or the lookup could change. A test should confirm that section-to-output mapping, including renamed sections like .text.* and ctors, is the same as before.